The main text pane has no visible heading, so a reader cannot see at a glance which entry's title and byline they are reading. A title and byline should appear above the main text, in each skin's paper colours, so the heading looks like part of the page.

The skin stylesheet template currently styles the text panes, margins and scroll bars. The paper area uses {paper} as its background, {paperText} for main text and {noteText} for notes. A new heading widget above the main text pane will get object names entryHeading, headingTitle and headingByline. Without rules for those names, it would probably fall back to the default widget palette and look like a grey strip sitting between the top margin and the pane.

So I'm adding three rules that reuse the placeholders the panes already use. The container gets the paper background with no border. The title gets paperText in bold. The byline gets noteText, so it reads as secondary, the way the note pane does. I'm zeroing the label padding so the heading's own layout controls the spacing. Because I'm using the existing placeholders, every skin picks the rules up with no new colour keys. A test should check that each skin's expanded stylesheet still fills in every placeholder, and that the heading's background matches the pane's.